Exporting a large file is slow because every record is cut, formatted and written on a single thread. The delimited and SQL exports should use several threads for their records and still produce the same output bytes, records and rejection results as they do today.

Today the FormatWriter interface gives the driver a single writer. That writer takes Begin, an optional header line, Record for each record in order, and Finish. The driver cannot safely format records in parallel, because it has no way to know which writers keep state from one record to the next. SqlWriter is one that does: it builds its INSERT prefix_ in Begin and sets anyRejected_ in LogRejected.

I plan to add a virtual method to FormatWriter that returns a fresh writer for the same request, or null by default. The driver can open that writer on in-memory files and give it only records. A format that keeps state across records just inherits the null and stays on one thread. I prefer this to a flag because it lets each format build its own twins from the request without the driver knowing each concrete type. Adding it needs the memory header. Each format that opts in has to become self-sufficient. SqlWriter has to build prefix_ in its constructor, and its Finish has to check whether the log is empty instead of a private flag. That way rejections logged by twins also count, which probably depends on the driver appending the twins' log bytes. Tests should confirm the output and log match a single-threaded export byte for byte, including record numbers in the log, and that a format returning null still works.